Registering a form in the workspace takes a hand-written factory lambda at every call site, and the tests repeat that boilerplate too. The registration file keeps its own private helper for it. Later stages also need a way to offer some of their fields to earlier forms under a link name, declared by the form class itself. Registering a form by its type should pick those links up automatically, so callers never have to repeat them.

Today registerAllForms uses a file-local template, registerForm<F>(workspace, role), that calls Workspace::registerForm with F::kName and a lambda making a std::make_unique<F>(ws). Only this file can use it, so the tests spell out the lambda by hand. I want a form to be able to declare kLinkedFields, the fields it offers earlier forms, and have them recorded when the form is registered. A helper hidden in one file can't guarantee that everywhere. So I'm moving the template onto Workspace as a member registerForm<F>(FormRole role = FormRole::Design). It forwards to the existing name-and-factory overload and then, under an if constexpr requires check on F::kLinkedFields, calls registerFieldLinks. Forms without links compile exactly as before.

In this file the anonymous-namespace helper goes away. Each call becomes workspace.registerForm<F>(role). The Program and Derived roles and the Design default stay as they are, and so does the order of registration. The tests building fixtures by hand should switch to the member template as well. A test should pin down three things. A form registered by type exposes its link without being created. linkedFieldIfOpen returns nullptr until the form exists. A scratch workspace filled by registerFormsOf knows the same links. An unknown link is a ProgrammingError either way it is asked. Whether registerFormsOf already copies links_ still needs a look.